The MIDI ports each carry their own copy of the same bookkeeping for the device they are connected to: the JACK output, the RtMidi output and the RtMidi input. That bookkeeping covers where the device sits in the list now, noticing when it disappears, and calling the lost handler once. The copies have already drifted apart in small ways, such as how the lost flag is read. Any fix has to be made three times. I want one shared behaviour for all three ports, with nothing observable changing for callers, so lost-device handling stays consistent as the ports evolve.

Today the JACK output port holds a shared pointer to the systems object, a copy of the peer, and a mutable index cache whose generation, index and listed time are filled in by the constructor. It also holds the lost handler, an atomic lost flag and a watch id. Open registers a watch with two lambdas. Both capture a raw pointer to the port: one asks the systems object whether the peer is alive, and the other calls OnLost. OnLost exchanges the flag and calls the handler only on the first transition. DeviceId returns MIDI_NO_DEVICE once lost, and otherwise asks the systems object for the current index. The RtMidi output and input ports carry nearly identical code. They differ in small ways, for example ShortMsg reads the flag relaxed while Reset does not.

I want all of that in one member, a CMidiPeerLink built from the same five arguments. Its surface is Watch, Unwatch, IsLost, DeviceId, Systems and Peer. One alternative is a shared base class for the ports. I prefer composition: the ports already derive from the backend interfaces, and the link does not need to know anything about sending or receiving. The input port also needs something done on loss beyond calling the handler, namely to stop relaying. So Watch takes an optional extra callback, and the input port passes one that clears its started state. The constructors can take the peer by const reference, since the link makes its own copy.

The ordering in the destructor matters. Unwatch has to come first, as removing the watch did before, so the lost callback cannot run against a port that is partly torn down. After that, WaitUntilDelivered still runs before the client closes. WaitUntilDelivered keeps its early return when the epoch is zero or the link is lost. Its waiting predicate still checks the deadline, the lost state and whether the JACK epoch is alive, now through the link's Systems(). The Poke after a full ring goes through the link the same way. The watch is still registered only after the client opens successfully, so a failed Open never leaves a registration behind.

One more piece goes into OnProcess. When the client hands back a buffer for the cycle, I construct a CJackBufferTurn on it before clearing and filling it, and it is scoped to the block that writes the buffer. What it tracks is defined in its own header. Here I only need the guard to live exactly as long as the buffer is being written in that cycle.

Other pieces have to change to match. The JACK output header has to drop its fields and OnLost and include the link, and probably make DeviceId a one-line forward as the RtMidi output header does. The RtMidi ports get the same treatment. The OnError logging there reads the peer name through the link. It is worth checking whether any other code reached into these fields directly.

Tests should pin the behaviour that must not move. After the peer disappears, DeviceId returns MIDI_NO_DEVICE, and the lost handler runs exactly once even if the watch fires again. ShortMsg then returns MMSYSERR_NODRIVER. Reset returns the same code and clears the sounding notes. Destroying a port removes its watch, so no callback arrives afterwards. On the input side, loss stops delivery even when Start had been called. For the JACK port, destruction while lost should not wait out the delivery limit.